Across the emulator and its tests, a FaultSpec value is called "spec" in some places and "fault" in others. The header comments describe queued "specs", while InjectFault's parameter is named "fault". This makes the fault-injection code harder to read and search. The wanted outcome is consistent naming: local variables, struct fields and helpers that hold a fault specification should say so plainly, and behaviour must not change.

In Apply, the `line` lambda takes a FaultSpec named `spec`. Before injecting it for the command, it queues RepliesBeforeFault(op) pass-through kNone faults. The `ext` lambda and the kDelay1500 branch each build a local `spec` and pass it to `line`. The bare name `spec` says nothing about what is being specified, and it clashes with the wording elsewhere. The emulator header's comments speak of queued "specs", and TakeFault uses a local `spec`. The tests use a `spec` field and a `Spec` helper. I am renaming these locals to `fault_spec`. It is a purely mechanical rename: the same FaultSpec::Of calls, the same ext_length, ext_send and gap assignments, and the same InjectFault(...ForCommand(CommandCode(op))) call.

I am choosing `fault_spec` over a bare `fault` for locals. `fault` is easy to confuse with the Fault enum value that FaultSpec::Of takes and with the `.fault` member, so `fault_spec` keeps the type evident. The sibling changes follow the same rule. TakeFault and the LineCase/Case fields become `fault_spec`. The test helper `Spec` becomes `MakeFault`, since a free function shouldn't look like a type. The header comments now say "fault". No test needs to assert anything new; the existing fault-injection tests should pass unchanged. I should still grep for any leftover `spec` identifiers that refer to a FaultSpec.